The test sources, and a few other files, do not match what the project's formatter produces. Case tables are hand-packed several entries to a line, adjacent string literals sit side by side, and trailing comments are aligned by hand. Each time someone runs the formatter, unrelated lines get rewritten, which buries real edits in review noise. Reformat these files so the formatter leaves them untouched. Every test must keep exactly the same bytes, cases and expectations, and behaviour must not change.

The test file has hand-laid tables. The colour-word cases in ColourDirective and the escape sequences in KeyDecoder are packed four or two to a line in aligned columns. The opening-hours cases in KitConfig are aligned the same way. Several byte strings are written as adjacent literals on one line, such as the telnet input in the Telnet test and the "\xC3" "A" inputs in the Utf8Decoder and Cp437InputDecoder cases. The formatter does not keep any of this layout. Its output is a different arrangement, so whoever touches the file next gets a wall of whitespace churn mixed into their change.

I want the file to be a fixed point of the formatter, so I'm taking its output as it stands rather than arguing with it. One option the code invites is to fence the tables with formatter-off markers and keep the columns. That would leave a few islands of hand layout that every later editor has to maintain by eye, and it would spread markers through the tests. Another option is to tune the formatter's packing settings until these tables survive. That would change how every other file is formatted too, and the point here is consistency with what already exists. One entry per line is also easier to extend and gives cleaner diffs later.

The real risk is in the string literals. Many of them are split on purpose. A hex escape in C++ swallows every following hex digit, so "\xff" "e", "\xff" "b" and "\xC3" "A" have to stay as separate adjacent literals. If they were joined, the escape would absorb the letter and the byte would change. The formatter only moves each piece onto its own line, and it still concatenates them, so the bytes stay identical. I must not tidy these by merging them. In the over-long escape case the split before "z" is not strictly needed, but it is harmless and I leave it. The `s` suffix on the telnet input and on the key-decoder cases with embedded NULs must stay, so that the whole string keeps its length past the NUL.

Trailing comments in the KeyDecoder table are realigned, and one entry now spans several lines with its comment after the closing brace. The comment text stays the same. In KitLog, the ternary building the expected log text moves to its own indented line with both branches unchanged. The other files touched in the same pass get the same treatment. The curses colour and line-drawing tables are repacked, and the long case rows in the process test go one field per line. The `struct pollfd` initialisers come out in two different shapes, which looks odd but is what the formatter emits, so I accept it instead of fighting it.

Nothing about behaviour should move. I have to check that no literal gains or loses a byte, that no table gains or loses an entry, and that every expected value in these tables is unchanged. The table entries that carry comments need the same care. A misplaced brace in an aggregate could shift fields and still compile.

No new test is needed. The proof is that the existing suite builds and passes unchanged, which guards especially against a hex escape accidentally merging with its neighbour. The second check is that running the formatter again over these files produces no further changes.